Redrawing the trace chart gets slow on long traces, and panning or zooming over many points is sluggish. The custom painting over the chart recomputes the plot area and the axis scale for every single point, tick and band. It also issues one fill call per tick and per band. The chart should look exactly as it does now: the same lines, tick squares and gap bands in the same places and colours. It should just draw faster. A view whose time span has collapsed to nothing should not produce a division by zero wherever bands are painted.

Today every conversion from axis units to chart coordinates goes through `ToChart(seconds, ms)`. Each call fetches `plotArea()`, casts the view span, and does two divisions. `PaintOver` calls it once per line point and once per tick, and `PaintBands` calls it twice per band. On a long trace that is a lot of repeated work for numbers that cannot change during one paint. The ticks and bands are also drawn with one `painter.fillRect` per rectangle, so the painter pays per-call overhead thousands of times.

The conversion is affine in both axes, so I want to compute it once per paint as an origin and a scale for each axis. x becomes x0 + seconds·sx and y becomes y0 + ms·sy, with sx = width/span, sy = −height/top_, x0 = left − from·sx and y0 = bottom. I'll put this in a small `AxisMap` value returned by `Mapping()`. It gets a call operator on `QPointF` for points and ticks, and an `X()` for bands, which only need the horizontal position. That keeps the inner loops to a multiply and an add. I prefer this to caching a `QTransform`, because the segment loop already writes into a flat vector and the struct is trivially inlined. I prefer it to caching the scale as members too, since those would go stale when the plot area or view changes between paints.

For the fills, I'll gather rectangles into a `QList<QRectF>` and draw them with one `drawRects` call, using `Qt::NoPen` and the colour as brush. That should cover the same area as `fillRect` did. That is true for both the tick squares in `PaintOver` and the bands in `PaintBands`. Setting pen and brush changes painter state. In `PaintOver` that sits between `save()` and `restore()`. I still need to check how `PaintBehind` calls `PaintBands`, and whether it saves state around that call. Otherwise a later stroke there could pick up the brush or `NoPen`.

On edge cases, `PaintOver` already returns early when `view_.to <= view_.from`, but `PaintBands` can also be reached from `PaintBehind`. So I'll clamp the span with `std::max<trace::LocalSeconds>(1, …)` inside `Mapping()` to avoid dividing by zero. A zero `top_` is not covered by this clamp, and I'm not changing how that is handled here. Empty lists are fine: `drawRects` on no rectangles draws nothing. Bands are still clipped to the plot's left and right, and skipped when `right <= left`, as before.

The header must swap the `ToChart` declaration for the struct and `Mapping()`. I also need to check that nothing else calls `ToChart`. A test should check that the mapping gives the same coordinates as the old formula at the plot corners and at some interior values. It should also check that a zero-width view does not divide by zero in `Mapping()`. A rendered image of a chart with lines, ticks and gaps should match pixel for pixel before and after.